The program relies on MariaDB 10.6 features (FOR UPDATE SKIP LOCKED, NOWAIT, SET STATEMENT). An older MariaDB, or any MySQL server, still connects, and the trouble shows up later as syntax errors from whatever statement happens to use one of those features. Such a server should be refused at the connect, before any statement is sent, with one box naming the server version needed and the version actually reached. No box should appear when the connect is asked to be quiet. Separately, when a lock held elsewhere ends a read, the box should say nothing was read, not that nothing was stored.

Today `real_connect` marks the session connected, reads the server's start time and sends `kTableWaitAsRowWait`. It never looks at what server it has reached. A 10.5 or MySQL server therefore passes the connect, and the first statement that uses `SKIP LOCKED`, `NOWAIT` or `SET STATEMENT` fails with the server's own syntax error, somewhere in the middle of a workflow. I want the refusal to happen in one place, with one clear box, before any of those statements can run.

The handshake already carries the version, and `mysql_get_server_version` reads it without a round trip. I prefer that to sending `SELECT VERSION()`: a query costs a round trip and is itself a statement, while the point is to refuse before anything is sent. A plain numeric threshold of 100600 is enough. MySQL numbers run from about 50000 to 90000, so they fall below it without any test of the vendor string, and an unread version of 0 is refused as well. When the server is refused, the handle is closed and the session state reset. The box is shown only when `m_noErrMsg` is off, and it quotes `mysql_get_server_info` so the user sees what the server calls itself. The threshold and the text go in the header, and the `real_connect` comment needs a line on the refusal.

Testing this needs an older server, which the test setup cannot start. The relay test helper can fake one. `TcpRelay` takes an optional pair of byte strings and rewrites the server's first packet on each connection, which is the handshake. Each pair remembers whether it has been greeted, so only that first packet is touched. The replacement must have the same length, because the packet header carries a length. If the rewrite changes the size, `pass` fails and the connection is dropped rather than sending a corrupt packet.

The fake version comes from the real one. Take major.minor from `SELECT VERSION()` and assert that the major has two digits. Write "10." as the major and replace the minor with zeros of the same width, so "10.11.x" becomes "10.00.x" and "11.4.x" becomes "10.0.x". Both read as below 10.6. The test then expects one box carrying exactly the rewritten string and `requestsSent()` of 0. A quiet connect through the relay must show nothing, and a direct connect afterwards must succeed without a box. A pure test of `serverVersionSupported` covers the edges around 10.6.0, including MySQL 8.0 and version 0, and pins the wording of the box.

On lock conflicts, the existing cases expect `LockConflictText()` for every statement, reads included. That box tells the user nothing was stored, which is wrong after a `SELECT`. Each case now carries its expected box. Reads expect a separate read text, which the test pins word for word. I am also adding a locking read (`FOR UPDATE`) against a row another session holds, because that read also waits on a row lock. How the query path decides between a read and a write still needs a look. Probably it goes by the kind of statement, not by whether a lock was involved, and a `FOR UPDATE` read has to land on the read text.

The remaining checks stay as they are: the failing statement returns a null result and `affected_rows` of -1, and the final table check confirms nothing was written.